Windows can open partly hidden or under the desktop's panels. When a document's stored frame is restored, the app measures the screen from its corner at zero and ignores any panel at the top or left, so the frame can sit under a top panel or run past the usable bottom edge. New document windows and graph windows also need to open wholly on the usable part of the screen: a step down and right of the front window, back at the usable area's corner when that step would run off it, and made smaller when they are larger than that area.

Today `EquationWindow::SetDispPrefs` takes the screen size from the seams and treats its width and height as the right and bottom edges. It assumes the usable area begins at zero. The highest allowed top is a fixed 32 and the leftmost allowed left is 0. The check that rescues a frame lying wholly off the screen also compares against zero. So with a panel at the top, the clamp lets a restored window sit under it. And because the bottom edge is just the height, the true bottom of an offset area is never used.

The cause is that the screen description carries no origin. I want the screen size to carry the area's left and top as well, and to mean the area windows may use rather than the whole screen. Then the right edge is left plus width and the bottom edge is top plus height. The lowest top becomes the larger of 32 and the area's top, and the lowest left the larger of 0 and the area's left. The wholly-off-screen test compares against the area's left and top instead of zero. I could instead subtract a guessed panel size, but that breaks whenever a panel is at the left or on another screen. Taking the real available area keeps one rule for every layout. On a screen without panels the origin is zero and the arithmetic reduces to what it is now.

New windows are a separate path. A fresh `EquationWindow` from File > New, and the graph window that `DoGraph` opens, each need placement against the area of the screen they land on. The rule is a step down and right of the front window, falling back to the area's corner when that step would push the frame past the right or bottom edge. A window taller or wider than the area is shrunk to fit. The test needs a way to fake the area at a given point. If the seams have no hook for that yet, I add one so the test can return the case's area. The placement code for both window kinds probably has to be checked so they share this rule.

There are several edge cases. A step from a window at the top-left corner of a small 800 by 500 area should still be taken when the new frame fits. A graph window 558 high on a 500-high area must open at the corner with a frame exactly 500 high. With a top panel the corner is the panel's bottom, not zero, and with a left panel the corner is the panel's right edge. Stored frames far off to the negative side, such as -3000 and -2000, must land at the area's origin.

The stored-frame test gains two cases. In the first, an 860-high area and a stored top of 850 must clamp to 860 minus 429 minus the frame below. In the second, a 40-pixel top panel and far-negative stored coordinates must give a top of 40 and a left of 0.

The new test walks a table of cases. For each, it shows the front window at a point, opens the new window, and asserts three things: the opened window's frame lies inside the area, its top-left is the expected point, and its height is either the laid-out 429 or 558 or the shrunk frame height. It closes each window between cases so the next one finds the right front window.